The externalEntityIsNeverRead test passes silently whenever corpusfile::parse returns no tree, so it never checks anything in that case. The test should fail if parsing yields nothing, so that it really confirms the document parses and the entity's file contents stay out of the text.

Right now the test builds a document whose DOCTYPE declares an entity pointing at the temporary secret file, parses it, and checks the full text only inside an "if (tree)" guard. If corpusfile::parse returns a null pointer, for example because the decoder rejects the DOCTYPE or the whole document, the test records no verification and reports a pass. That hides two distinct outcomes behind one green result. The parser might correctly ignore the entity, or it might be failing for unrelated reasons, and we cannot tell which.

I want the test to assert that a tree comes back, then unconditionally check that xmlnodes::fullText of the document element lacks "CONFIDENTIEL". This states the expected behaviour: the document still parses, and the entity simply contributes no file content. Before relying on it, I need to check that the decoder really returns a tree for this input rather than rejecting DOCTYPE declarations. If it rejects them, the new assertion fails and the decoder's behaviour needs a look.